Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites data-driven test rows, a nested conditional, constructor calls, trailing-comment alignment and include order. This leaves noise in every later change that touches these files, and any formatting check fails. I want these files brought exactly to the formatter's output, with no change in behaviour: the same test rows, values and expectations, and the same production logic. Future diffs should then show only real edits.

In this test file, the rows of `textEdit_data` and `taskDrop_data` are wrapped by hand. Some rows put the column label and the first value on the row-name line. Others break right after `QTest::newRow(...)` and continue on an indented `<<` line. The nested conditional in `afterMove` that builds `moved` keeps `result == 2` and its first branch on one line, and its last branch runs past the width the formatter allows. None of this is wrong in behaviour. It just differs from what the formatter emits, so formatting the file rewrites these regions.

The cause is probably that these spots were edited or realigned by hand without re-running the formatter. Other files in the same pass show the same drift. The `Outcome` enum's trailing comments in the `TextEdit` struct are misaligned. So are the `Parts` members in `TaskCommands` and `GridClicks`. The `GridEditing` and `TaskCommands` constructor calls in the main window are wrapped differently from the formatter's choice, and some includes sit out of the order it sorts them into. I am handling them together so the tree comes out clean in one pass.

I take the formatter's output as it is, not a layout I would pick myself. Some results look a little odd. In `taskDrop_data`, for example, the first string ends one line and the second string opens the next, because the formatter breaks between adjacent string literals in a `<<` chain. I could keep my own tables by wrapping them in formatter-off markers. That would keep the columns lined up, but those regions would then be skipped on every later run and drift again, which is the problem I am fixing. I could also hand-tune the rows so the formatter leaves them alone, but that layout is fragile, and the next edit would undo it. Accepting the tool's layout is the only way that stays stable.

The main risk is an accidental change in meaning while text moves around, so I compare every row value for value. Each row in `textEdit_data` has to keep its field, original text, typed text, the flag for whether the list window is offered, expected `TextEdit::Outcome`, expected text and `ListWindow`. The "Edit List... without its window" row must still pass `false` and expect `O::Write`. The blank-context row must still expect an empty string. In `taskDrop_data`, the empty strings that mean "task gone" and "below the entries" must stay in their columns. In `afterMove`, the chain has to still map 0 to `ok(42)`, 1 to busy, 2 to the missing-project failure for `project`, and anything else to the failure for "Alpha". The formatter only changes where those branches break and are indented.

In the other files, moving an include could in principle matter if a header relied on an earlier one. Here the includes just move into sorted order within the same file, and `views/ui/ViewGrid.h` goes ahead of the Qt headers. That is probably harmless, but the build will show it. The rewrapped constructor calls keep their arguments in the same order, and the realigned comments are only whitespace.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests, `textEdit`, `taskDrop` and `afterMove`, along with the view refresher test whose mouse-click call is rewrapped, should run the same rows and pass as before. Running the formatter in check mode over the touched files afterwards should report nothing left to change. That is the real acceptance check for this work.